When a case is only one week long, its weekly graphs have one point per series. In the line and area kinds that point is not drawn, and neither are the confidence bands, so the plot looks empty. Each lone point should be visible in every one of those kinds, bands included.

Today `MakeLine` builds a QLineSeries and turns on point markers only when `markersOnly` is set. Otherwise it relies on the pen drawing segments, and one point makes no segment, so nothing appears. The confidence bands built in the constructor are line series with a one-pixel pen and hit the same problem. `MakeStackedArea` gives an area series whose polygon has no width when `top` holds a single value, so it too draws nothing. The fix is to let the chart show its own point marker in exactly that case. I will not paint a separate dot myself. A small helper turns on `setPointsVisible` when a line series has exactly one point, and I call it on each band and on every series `MakeLine` returns. The area series gets `setPointsVisible(top.size() == 1)`. Series of two or more points keep their current look, and marker-only lines stay as they are.

The test should build a demo case set to one day, which likely gives one week, and open its weekly graphs in both the line and area kinds. It should render the chart and check that the plot area holds pixels in each series colour. It should also check the same for the bands once they are shown.